The HTTP client engine is about to be shared by two transports that expect slightly different behaviour, but today it has one fixed behaviour. Folded header values are always passed through with their line break and indent. Any 101 answer switches TLS on or off, whether or not the request asked for an upgrade. Beyond that, an answer to a HEAD request is treated as if a body follows. A method or URL containing a line break is written into the request unchanged. The engine should let each transport choose its behaviour, handle HEAD answers correctly, and refuse such arguments.

Right now the connection builds its header parser in response mode with nothing else to choose. Folded values therefore keep their CR LF and indent. A 101 answer turns TLS on for "TLS/1.0" and off for anything else. SendRequest and StartRequest check only for null method, URL and handler, and for missing bytes when a length is given. Handlers sit in a deque with nothing recording what kind of request each one belongs to. So an answer to HEAD that carries Content-Length probably makes the engine wait for bytes that never come, and the pipelined answer behind it is misread.

I'll give the constructor a small rules value that defaults to today's behaviour, so existing callers don't change. It carries a fold choice, which goes straight to the parser. The parser gets a one-space mode that joins each line break, and the blanks around it, into a single space. The rules also carry a strict-upgrade flag. Under it, a 101 enables TLS only after a request carrying an "Upgrade" field and never disables it. Per-request facts must follow pipelining, so I can't use a single flag for HEAD. I'll keep a bodiless deque beside the handlers and pop both together. Clear should go through one helper for that, and it must also reset the upgrade-asked flag. A HasNoBody check will gather the no-body cases, probably including the status codes that never carry one. A HoldsRequests accessor lets the owning transport see whether any handler or notifier is still waiting. Rejecting CR or LF in the method or URL returns the invalid-argument code, and the header comment should say so.

Tests should cover several cases. A HEAD answer with Content-Length must complete at once, and a second pipelined answer must still parse. A method or URL containing "\r\n" must return 5 from both request calls. A folded value must arrive joined under one-space mode and unchanged by default. Under strict rules, a 101 without an asked upgrade must leave TLS untouched.